The channel-fed scan in Scan keeps its own copy of the piece-by-piece XML feeding loop. It is the same loop the file scanner already runs, with only a give-up check added. One shared loop is wanted, so that fixes to piece handling and well-formedness reach both paths.

Scan builds an XmlScanner over an EventWriter and pulls pieces from the TextFileReader, keeping the unconsumed tail held. It stops early when FeedHeld returns npos or channel.GaveUp() is true. At the end it feeds a final piece with the last flag set and folds in file.Failed(). ScanXmlFile has the same loop in its non-relay path, minus the give-up check. I will move that loop into a public function that takes the opened reader, the handler and an optional stop callback. The callback is asked between pieces, and an early stop returns false, as for a badly formed document. Scan then passes a lambda over channel.GaveUp(), and the header needs a forward declaration of TextFileReader and <functional>.

Two behaviours must hold. A give-up still closes the channel as not well-formed. A read failure must still give false, so I need to confirm the shared loop checks file.Failed() before the final feed. Tests should cover a give-up midway through a multi-piece file, a truncated document, and a clean one, and in each case check the wellFormed flag passed to Close.